Progressive mesh decimation spends too much time building and costing edge-collapse candidates. Every candidate copies the faces around its optimal vertex, even though the L2 descent used by the progressive mesh reads only the neighbouring vertices. Each descent step also re-reads every neighbour through the vertex objects. On top of that, candidates created after a collapse are costed immediately and then costed again by the update that follows. The decimation should do less of this redundant work while giving the same costs, the same optimal vertices and the same simplified mesh.

Today the CEdgeCollapse constructor ends in BuildArrayNeighbor when both faces are valid and FindVerticesToCollapse succeeds. That call fills the optimal vertex's neighbour list and then calls AddFaceCopies for both collapse ends, which allocates face copies for every candidate. The L2 measure never reads faces, so for the progressive mesh these copies are wasted work. The L1 path and other users probably still need them. So I'll make the copies optional: the constructor takes a flag that defaults to true, it is stored in m_FaceCopies, and BuildArrayNeighbor returns right after the neighbour list when the flag is off. Existing callers keep their behaviour. The array of candidates needs a matching setter so that Fill can pass the flag through. The progressive mesh then turns the copies off.

Descend currently calls SpringEnergy, and computes the spring gradient inline, by walking the vertex objects on every step. The neighbours stay put for all three descents of a cost, so I'll read them once into a flat x y z vector and pass it into Descend. SpringEnergy then goes away in favour of free helpers. The arithmetic has to stay the same, in double with float inputs, so that the results match bit for bit.

Candidates added after a collapse should only be marked, so the following Update costs them once from the final one-ring. A test should compare candidates with and without face copies, and also compare them with a plain descent written with the geometry functions. It should check that costs and optimal vertices match exactly, including the rule of taking the midpoint only when it is strictly better and vertex 2 on a tie.